The step comments in CTrickEstimation::HandleMouseMove are hard to follow. They are numbered 2, 3, 6, 7, 8 and 10, so a reader goes looking for steps that are not there. The last comment is a bare "10." that says nothing, and the summary line mentions "the design's steps" without saying what the function does. The comments should run in order and each one should describe its step, so the function reads on its own. Behaviour stays exactly the same.

HandleMouseMove gets the window's device context and returns early if there is none. It then works out the popup mode from View and selects PopupFont while keeping the old font. Next it hit-tests the point against HotSpots[mode]: while a popup is showing only the current spot counts, otherwise the first spot that contains the point wins. After that it erases the current popup if the pointer has left it, or draws a popup for a new hit. Last, it restores the old font and releases the context. The code is fine. The comments are the problem, because their numbers have gaps that point to steps that don't exist, and the final one has no text at all.

I'll number the steps 1 through 6 to match what the body actually does, and give the last one words: the old font goes back and the context is released. The summary comment should describe what happens, meaning a hot spot's popup appears under the pointer or the one showing goes away, instead of pointing to a design document. One option is to keep the old numbers and explain the gaps, but a reader has nowhere to look those steps up, so a plain, complete sequence works better.

I'm only touching comments, so the code and its behaviour stay as they are, including the note that after an erase no other spot is tested on that same move. OnMouseMove still just forwards to HandleMouseMove. No test changes are needed. Existing tests of popup show and erase should pass unchanged.